The two history recalculations, the summary rebuild and the hourly-cost recalculation, each carry their own copy of the same walk over the payrolls in range and their H_E_PERS lines. Both copies handle progress reporting, stop requests and the payroll and line counting on their own. They also share an identical seek helper. Any fix to one copy must be repeated in the other, and the copies can drift apart. I want that shared behaviour to live in one place. Separately, a recalculation should not start its atomic transaction while dead transactions are still pending. Those should be cleared first.

Today SummaryRebuild::Run and HourlyCost::Run each follow the same steps. They call PayrollsInRange, collect the H_E_PERS rows of every payroll with RowsOf on negocio + depto + the date string, and sum a total. They set out.payrolls, then visit each payroll. For each one they report its date and description, go to each row, report the line's code and name with done++, and bump out.lines. At the end they report an empty text. Only the work done per payroll and per line differs. The summary rebuild computes PayrollColumns once per payroll. The hourly cost needs Facts per payroll, though it can just as well fetch those inside the line step. Each class also has a private Seek that sets the order, seeks a Char key and returns Found() && !Eof().

I'll move the walk into this shared file as a function that takes the two tables, the padded business, the request and the result, plus two callbacks. The first, on_payroll, is optional and runs before a payroll's lines. The second, on_line, runs with H_E_PERS already positioned on the line. I prefer callbacks over a base class or an iterator. The two classes already differ in the members they keep, and a callback keeps each one's per-line logic inline with its state. It is important that all rows are listed before the first visit. The hourly cost writes COST_HPROM while walking, and a write must never shift what the walk visits. The seek helper moves here too, and each class keeps a static Seek that forwards to it, so existing callers stay as they are. RowsOf then becomes unused in the hourly-cost file and its using-declaration goes.

Edge cases need care. A stop request during either the payroll report or the line report must still return false without further visits. done increments only on line reports, and the final report passes done and total unchanged. The skipped path in the summary rebuild used continue. Inside the lambda that becomes return, which keeps the same meaning. HourlyCost calls with on_payroll = nullptr, so the walk must check for it before calling. on_line is always expected.

I'll also call UndoDeadTransactions at the start of RunHistoryRecalc, before START_ATOMIC_TRANSACTION, so leftovers from an earlier crash don't mix with this run. That needs the dead_work header. The date_time include is for DateText. Tests should pin down the following. Both recalculations report the same payroll and line counts and the same progress sequence as before. Stopping mid-walk returns false. A hourly-cost run that rewrites COST_HPROM still visits every line exactly once. Skipped and written counts stay the same.